Today `lmkctl upload FILE` only checks that the path exists and is not a directory. The file is actually read and validated later, after the tool has started talking to the receiver. That means a bad or oversized file is reported only once the receiver has already been asked about tasks. There is also no way to upload from standard input. I want `upload` to accept "-" for standard input, as the scan and memory commands are gaining. I also want the file read and checked up front, with a clear error and a usage exit before anything reaches the receiver.

Right now runUpload does three things with the path. It rejects it with "no such file" when the path does not exist or is a directory. It puts the path into UploadRequest.filePath. It leaves the reading to the upload operation, probably after the receiver has been queried. So the request carries a path and nothing else, and any problem with the contents surfaces late. Standard input cannot work at all, because "-" fails the existence check.

I'll follow the pattern the sibling commands use with the shared CtlFiles helpers. For standard input I call readInput with upload::kMaxUploadSize as the limit and pass the bytes to upload::checkUploadBytes, labelled with shownInputName so messages read well. For a real file I call upload::loadUploadFile. Either way the result is an UploadFile, and on failure I print "lmkctl upload: " plus its error and return ExitUsage. The bytes then go into req.contents, so the operation no longer has to read the file itself.

The "no such file" shortcut stays, but it now skips standard streams. It also skips names that nameNotDecodable flags, and I let those fall through so the loader can say what went wrong. A directory no longer trips the shortcut; I'm relying on loadUploadFile to reject it, and that needs a look. I also need to confirm that UploadRequest has a contents field and that the operation prefers it over filePath.

Tests should pin down four things. A missing file still gives "no such file". "-" uploads the bytes from standard input. Input larger than the limit fails with a usage exit before any receiver traffic. A directory is still refused.